The unit price field takes five characters, but a value in exponent form such as "9e9" or "1e99" probably still reads as a huge price. The typed price should be a whole number that never passes what five digits can write, 99999, or -9999 for a negative.

The price text probably goes through the general amount reader and is then truncated to an integer. That reader accepts exponent notation, so a five-character entry like "9e9" can yield a price far beyond anything five digits could spell. The same gap probably shows up in the three-character easy-order and wage fields. I bound the reading by the field's length rather than rejecting the exponent form, because "1E3" is a fair way to type 1000. I also don't want an arbitrary ceiling just for prices. A field of n characters holds -(10^(n-1) - 1) to 10^n - 1, since a minus sign costs one character. That gives 99999 and -9999 here, and one rule that can serve every field.

The tests should pin down several cases. Commas are ignored ("1,200" reads as 1200), and fractions truncate ("1199.9" reads as 1199). Empty or non-numeric text gives 0. "99999" stays 99999, while "9e9" and "1e99" clamp to 99999, "1E3" reads as 1000, and "-9e9" clamps to -9999.